The engine still compares protocol results against bare integer failure constants. Its callers are moving to a typed failure result. LastSettingsRestore should decide "partly restored" from the same named failures, so it cannot drift from the codes the protocol actually reports.

LastSettingsRestore returns SettingsRestore::Partly when the run ended with RunOutcome::SettingsNotRestored and restoreResult equals one of three integer constants: kRestoreDiffers, kRestoreIncomplete or kInfoFileValuesMissing. Otherwise it returns No. Code that fills restoreResult now works with FacadeResult and FacadeFailure. BackUpSettings, for example, stores WithUncaptured(FacadeResult::Done()).Code(). TellSettingsFileUnfit now sets FacadeFailure::kFileValuesMissing. So the old integer names are the odd ones out, and they are probably going away.

restoreResult stays an int here, since other paths still assign plain codes. So I map each named failure through CodeOf and leave the member type alone. I skip converting it to FacadeResult in this pass. The three failures are the renamed counterparts: kRestoreDiffers, kRestoreIncomplete and kFileValuesMissing. A test should pin down that each of the three gives Partly, that any other negative code gives No, and that Updated still gives Yes.